Counted `for` loops whose bodies do only simple work, such as `s := s + i` or an `if` over plain arithmetic, run much slower than they should. Every iteration pays for a step-budget check and for a full statement dispatch, and both cost more than the arithmetic itself. I want these loops to run faster. The step limit must stay exact: scripts are stopped by it, and users rely on it being deterministic. A run has to stop on exactly the same step, with the same variable values, as it does today. That includes loops left with `Break` and loops whose body raises an error part-way through.

Today the `for` statement writes the loop variable through its accessor, calls `rt->step()`, and then calls `body->exec(f)` on every iteration. An assignment like `s := s + i` on two locals is compiled into an `IntUpdateStmt`, which holds a separate `VarExpr` for the right-hand operand. A one-line body therefore costs a step check, a virtual `exec` and a virtual expression evaluation per iteration. In a tight loop that overhead is most of the time spent.

My plan is to mark statements as step-free at compile time. A statement is step-free if it calls no routine and runs no loop. That covers typed assignments with a pure value, `if` with a pure condition and step-free branches, flow statements, and blocks made only of step-free statements. When a `for` body is step-free, the loop can run a block of iterations with no `step()` call and then add the steps together. The block is sized by `rt->ticks`, the steps left before the runtime next looks at its limits, and capped by the iterations remaining. The limit check then falls on the same step as before. I prefer this to checking the budget less often, because that would move where the abort lands. I will also replace the two-operand local update with a dedicated statement that `runStatement` applies in place, with no call. Block, while and repeat will use `runStatement` too.

The edge cases need care. The old loop sets the loop variable before calling `step()`, so an abort on step 10001 leaves `i` at 10001 and `s` at the sum up to 10000. Blocks must keep that order. A `Break` must count the breaking iteration's step. A body that raises must count the steps up to and including the failing iteration before the error propagates, so a catching `try` sees the right total. Computing the remaining count needs unsigned arithmetic so a full `Int64` range does not overflow. The `Integer` wrap to 32 bits has to stay.

The test should cover several runs. Ascending and `downto` loops that abort at the limit, checking `stepsTaken`, the loop variable and the accumulator. An `if` body. A loop that ends exactly at the limit against one that goes one iteration past it. A `Break` followed by a second loop that uses up the rest of the budget. A division error caught by `try`/`except`, again followed by a second loop. And an unlimited run where the failing iteration's step is still counted.